When a receipt is generated, some settings are ignored if they are stored with padding: the include-drawer's-CUIT switch (IncluirCuitLibrador), the per-account "other withholding" marker (CTA_RET_OTRA_<account>), and the discount account (CuentaDesCuentosObtenidos). A value such as "SI " or "SU " is treated as if it were unset. A padded discount account never matches the line's account, so discounts go uncounted. These settings should be read trimmed and without regard to case, so that a padded or lower-case value has the same effect as the clean value. That keeps the cheque text and the withholding and discount totals correct.

In ReciboPagoCobranza::Genera, IncluirCuitLibrador becomes true only when iguales finds the raw setting equal to "SI". In ColumnasMedioPago, a retention line on an "other" account counts toward TotalRetSUSS only when CTA_RET_OTRA_ plus the account equals "SU". Otherwise it falls to TotalRetOtras. A line counts as a discount when conCuenta holds and iguales(A, CtaDescuento) is true. None of these values is trimmed, so any surrounding blanks break the match. Settings are probably stored in fixed-width or hand-edited fields, so padding is realistic. I still need to check how iguales treats case. The wanted behaviour is case-insensitive, and if iguales does not already ignore case, trimming alone will not be enough.

The narrowest fix is to wrap each value in vb::Trim where it is compared. That leaves ModGlobal::Cfg alone, because making it trim everything could change callers that rely on exact values. For the discount I trim both A and CtaDescuento. The line's account could carry padding too, and trimming only one side would keep the mismatch. A short comment there records that the discount account may arrive padded.

Some edge cases need care. An empty or blank-only setting still compares unequal, so it keeps meaning "off" or "not SUSS". A value like "SIN" must not match. Trimming removes only outer blanks, so that holds. With no role table (TA_CUENTASIVA emptied), the discount account has to come from the CuentaDesCuentosObtenidos setting itself, and that is the path I want to exercise.

The test runs a table of cases, each through a freshly prepared receipt with account 1.1.09. Clean lower-case values should act like the upper-case ones. Padded upper-case values such as "SI        ", "SU  " and " 4.1.01  " should also behave the same. "NO", "no" and a different account 4.1.09 should turn everything off. For each case, the test checks whether COLUMNA5 reads "CH-12345 (20/12345678/9)" or just "CH-12345". It also checks formulas 7, 9 and 10, which hold Prm_RetIVA, Prm_RetSUSS and Prm_DescuentosOtorgados. In the "on" cases RetSUSS is 12,50 and discounts are 10,00. In the "off" case both are 0,00 and RetIVA becomes 42,50. SCOPED_TRACE prints the three inputs so a failing row is easy to identify.